The leading-blank trimming of the table pattern in `DbStatement::Tables` is hard to read and searches the string twice. Make it simpler with identical results, and note that a blank pattern reaches the driver as null. Separately, parameterized driver tests should print the driver's name, not raw bytes.

`Tables` first applies `TrimRight` to the pattern. It then strips leading spaces with a ternary that calls `find_first_not_of(' ')` twice. When that call returns npos, meaning the string is all spaces or empty, it erases `table.size()` characters. Otherwise it erases up to the first non-space. Afterwards an empty `table` becomes a null `table_ptr`. The logic is correct but noisy. Since npos is the largest `size_t`, `std::min(find_first_not_of(' '), size())` gives exactly the same count in both branches with a single search. I prefer that to adding a named local or a helper. I also add a comment stating the contract: patterns are trimmed, and an empty one goes to the driver as null. I still need to confirm that `<algorithm>` is included for `std::min`.

A test should pin down the edge cases. An all-space pattern and an empty pattern must both end up as a null pointer. A pattern with leading and trailing spaces must keep its interior intact. In the test header, a `PrintTo` overload for `Driver` makes gtest print `driver.name` instead of the struct's bytes. That needs `<ostream>`.